When the same standard input is reached through two names, the source list does not notice. A report named "/dev/stdin", "/dev/fd/0" or "/proc/self/fd/0", or a list given as "--sources /dev/stdin", can be combined with "-" or with a second such source. Only the literal "-" is counted today. Standard input should count as one source whatever name it is given, and asking for it twice should be a usage error that names both claimants. `--sources` should also accept a pipe or FIFO, such as one from <(...).

Today the list's header counts only sources spelled "-" in m_standardInputs. ReadList rejects `--sources -` together with a named "-" using a fixed message, kStandardInputTwice. Keep increments the same counter for each listed source equal to "-". A path that resolves to descriptor 0 slips past all of this. Two readers then split or starve one stream, and the run reports partial or empty reports instead of a clear usage error.

I want one notion of "reads standard input" shared across the CLI. The report-source side is gaining IsStandardInput, which accepts "-" and, leaving out URLs and names containing NUL, probably checks whether a path refers to the same file as descriptor 0. I use it everywhere. I replace the counter with a string, m_standardInput, that records who holds standard input: either a source name or "--sources " plus the list file. A new TakeStandardInput(source) stores the first claimant and throws a usage error naming both on the second. Keep calls it for listed sources, the named-source loop calls it, and ReadList seeds it when the list file itself is standard input.

Keeping a name rather than a count is what lets the error say which two sources collided. Related worker plumbing is changing alongside, because the share is now parsed by WorkerShare::Read, so I add m_answers and Answers() for the descriptor the worker reports outcomes on. Tests should cover: "-" with "/dev/stdin" as sources; `--sources /dev/stdin` with "-"; `--sources <(...)` with a named "-", which should be accepted; and that each error names both claimants.